When the host's bypass switch is toggled on the CLAP build of Trelvane, the output jumps straight from the processed signal to the dry input. Switching it back jumps straight back too. The steps can click. The other plugin formats crossfade over a short fade when bypassing and keep their bands running so nothing restarts when the bypass ends. CLAP should behave the same way: fade into the input, stay exactly the input once the fade is over, and fade back out smoothly.

In the CLAP wrapper today, `process` reads the bypass events and keeps the processor running through `ClapJuceWrapper::process`. When `bypassed` is set, it first copies up to two input channels into a `dryInput` scratch buffer, sized to the maximum frame count in `activate`. After processing, it writes that copy back over the outputs. The bands keep running, which is right, but the output switches between wet and dry at a block boundary with no fade. The other formats go through `processBlockBypassed`, which already crossfades, so CLAP is the one format that steps.

This wrapper has its own bypass switch and always calls `processBlock`, so I can't route it through `processBlockBypassed`. I also don't want to repeat the fade logic here. Instead I'll give `TrelvaneAudioProcessor` a relaxed atomic that the wrapper sets before each block. `processBlock` will pass that atomic to the existing `process (buffer, bypassed)` path in place of the hard-coded false, so the fade and the running bands come from the same code the other formats use.

With that in place, the wrapper's `process` only takes the bypass events, forwards `bypassed.load()` through the new setter and calls the base. The `activate` override and `dryInput` go away, along with the frame-count and channel-count guards and the allocation they needed. Because the wrapper sets the flag just before it calls the base on the same thread, a change lands in the same block, which is fine for a stepped switch.

The hosted CLAP test needs to change. It should check that the block where the bypass switches on differs from the input, so the switch fades rather than jumps. After the fade (960 samples at 48 kHz, per the 20 ms the test assumes) the output should equal the input exactly. A following block should pass through unchanged, and the saved state should still exclude the bypass.